Our Windows API shim has no way to ask how much room is left on a volume. Code that wants to warn before writing large files, or to explain a failed write, cannot check available space. We need GetDiskFreeSpaceExW with the usual Windows signature and meaning.

The file-system section of this header declares SetCurrentDirectoryW, MoveFileExW and DeleteFileW, but nothing reports volume space. Callers that port Windows code and use GetDiskFreeSpaceExW cannot compile against it. I am adding the declaration next to the other path-based file calls, keeping the exact Windows name and parameter order: the directory name, then the bytes free to this caller, the total size, and the total free bytes. It also needs a ULARGE_INTEGER, so the types header gains that union with LowPart/HighPart and QuadPart, plus PULARGE_INTEGER and ULONGLONG.

The comment states the contract. The path must be an existing folder, and each of the three output pointers may be null. Failure codes that callers will meet are ERROR_DIRECTORY, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so those constants go in with it. The implementation still has to be written wherever the other calls live. Tests should pass null for each output in turn and check it is skipped. They should check that the caller's share never exceeds total free, and that free never exceeds size. They should also check that a file path, or a path that does not exist, fails with the right last-error value.